The linear equations command returns only a block of text. Whoever calls it cannot tell a solved system from a rejection without parsing the message. A system can be rejected because of bad lines, a ragged or non-square shape, a missing right-hand side, a format error, or a singular matrix. The other command families are moving to an answer that says plainly whether the command failed, so the linear equations command should report failure the same way. Callers, and probably scripts or the interface, can then react to errors consistently, and the text users see stays the same.

Today LinearEquationsCommand strips trailing "=" signs and reads the system. It then returns a string on every path: the error lines, the "columns" or "rows" messages after the read-in echo, the format message, the not-square message with rows and columns filled in, the singular message, or the roots followed by the backslashes. Every failure ends with the prompt ending. Success ends with the roots and "\\\\". Nothing outside the text marks which case happened.

The matrix, pair and integration commands now return a CommandAnswer with a text and a failed flag, and the matrix and pair commands use FailedAnswer to build the failing ones. I want this command to match. I change the return type and wrap each early exit in FailedAnswer with its existing message unchanged. The successful roots answer is brace-initialised, so failed stays at its default, which is probably false. I could have the caller guess failure from the message content, but that is brittle, and the other commands have already given up that approach. Keeping the text byte-for-byte identical means nothing changes for users.

Every early return counts as failure, including the kFormat and kNoRightHandSide paths that only print the format hint. The rows-zero case counts too. The ordering of the checks stays as it is. Every caller of LinearEquationsCommand needs a look, because anything that concatenates or prints its result now has to use the answer's text and should probably honour failed. Tests should cover the cases below:
- A solvable square system returns failed false and ends with the roots and "\\\\".
- A singular system returns failed true.
- A non-square system returns failed true.
- A malformed line returns failed true.
- In every case the text equals what the string version produced.